The undo history does not follow the interface language. Each step is named in whatever language was active when it was made, and the name stays that way. After switching languages from the View menu, the history list and the Undo/Redo entries in the Edit menu show a mix of Chinese and English. Every step, old or new, should read in the current interface language, and switching back should rename them again. Step names should also say which member they touch, for example "Untick 2001".

Today each step's label is translated once, at the moment the step is pushed. ControlPanel::showProjectInformation opens a macro with tr("修改工程信息"). CMainFrame::setStandardDeviations hands tr("按规范设置允许偏差") to setDeviations. The QUndoStack keeps only that finished string. CMainFrame::retranslate can rename the undo and redo actions through nameUndoActions, but the command texts underneath stay in the old language.

I want the document to own step naming. Each step remembers what it did, such as the member and the point, instead of carrying a prepared label. Then the document can rebuild every label on request. So callers stop passing text: the panel asks the document to begin and end a step group, and the standard-deviation action calls a dedicated document method. Re-translating only at display time is not enough, because QUndoView and undoText() read the command's stored text directly. The texts have to be rewritten in place. In retranslate, the document renames its history first, then the history view's viewport is repainted, then nameUndoActions runs, so the Undo/Redo labels pick up the fresh names. Macro groups need their own label rebuilt, not just their children's. Undone steps still sitting on the redo side need the same treatment. The new member-based names also change expectations in the list-view and main-frame tests, such as "1001 测点1：40→30", and those tests need updating.

The test should make one step in Chinese and another in English, then check both read in English. Next it undoes one step and checks the Undo and Redo action texts. Finally it switches back to Chinese and confirms the English-made step, and both action texts, are Chinese again.